In the sim's key script, a `hold:NAME:N` step always runs its frames at the default rate. `stick:...:N[@FPS]` already lets a script choose frames per second. A held command cannot, so a script cannot test how a held slew or turn command behaves at a lower or higher frame rate. Let `hold` take an optional `@FPS` as well, with the same bounds and a clear error message.

Today the `hold` branch of ParseCommandWord takes everything after the last colon as the frame count. It requires all digits, at most five characters, and a value from 1 to kMaxRepeat. It stores the count in step.repeat and cuts the target back to the command name. Text like `60@30` fails the digit check, so a rate is rejected outright. I split the tail at '@': the part before it is the frame count and the part after it is the rate. Both go through one small lambda that checks digits, length and range, and the rate is capped at kMaxFramesPerSecond. I use the same cap as stick because it is the bound the step's framesPerSecond field already works with.

The rate is validated only when an '@' is present. `hold:x:30@` therefore fails, since an empty string is not all digits. When there is no '@', substr(0, npos) keeps the whole count. framesPerSecond is set only when a rate is given, so the default stays in force otherwise. The error message and the usage text should both name the `[@FPS]` form. Tests should cover `30`, `60@30`, `60@`, `60@0` and a rate above the cap. They should also check that the name, including any colons in it, still comes out intact.